corvello-db cannot report its version and has no way to keep an address book in step with a CardDAV account. Users want `corvello-db --version`, plus `corvello-db sync BOOK FOLDER`, which syncs the book both ways with a vdirsyncer-managed vdir folder and reports what changed on each side.

The header declares the command variant that `parseCommandLine` returns: ShowHelp, NoCommand, the create/import/export/query structs and UsageError. It has no alternative for a version request, and none for a two-way sync. I'm adding an empty `ShowVersion` and a `SyncFolder` that holds the book path and the folder path. Both go into the `Command` variant. An empty struct matches how `ShowHelp` and `NoCommand` already work, so the dispatcher can overload on the type and needs no flags.

Every visitor over `Command` now has to handle two more alternatives, so whatever dispatches the tool's commands still needs a look. The parser checks `--version` only as the first argument. `sync` requires exactly two non-empty names; otherwise, unless `--help` or `-h` is given, it returns a UsageError. Tests should pin down that `sync a b` yields SyncFolder{a, b}, and that one name, three names or an unknown option is a UsageError. They should also check that `--version` maps to ShowVersion.